Saving a large file is slower than it has to be, on Windows and under Wine in particular. At present the save reads its source and writes its output one after the other, block by block, so the disk sits idle while the next block is prepared and the reader waits on each write. Under Wine the way blocks reach the file is also costly in itself. The save should overlap reading and writing, and on Windows it should write the way ordinary cached file copies do. It must still report any failed write, leave the output complete and in order, and flush the file before it replaces the target.

Today the save window is a single block-sized buffer, aligned to kSaveSector and holding one view at a time. When the save walk finishes filling it, FlushView writes it synchronously, and only then can the next view be taken. On Windows the temporary file is opened with FILE_FLAG_NO_BUFFERING, with FILE_FLAG_SEQUENTIAL_SCAN as the fallback when that is refused. FlushView pads the view to whole sectors and issues WriteFile calls at explicit OVERLAPPED offsets, as large as the remainder of the block. If padding happened, it sets the end of file back to m_n_size. The POSIX side does the same thing with pwrite and ftruncate. Reading and writing therefore strictly alternate.

The fix is to give the window two buffers and a writer thread. The walk fills one buffer while the thread writes the other. Blocks are written in the order they are handed over, and the file still grows by appends, so the reasoning that kept it from being pre-sized still holds. The platform files then stop owning the write loop in FlushView. Each supplies a per-block write function through a SaveBlockWrite pointer passed to NewSaveWindow, and FlushView becomes QueueSaveView. SaveWindowOf and the public struct layout can go, because the platforms no longer look inside the window. The POSIX block writer keeps the pwrite, padding and ftruncate logic unchanged, just moved into the new function.

Windows needs more than the overlap. Under Wine, each write with an explicit offset is a round trip to the server. A large write on Linux fills the page cache with large folios, which are slow to obtain once memory has been idle. So I drop NO_BUFFERING and open the file with FILE_FLAG_SEQUENTIAL_SCAN only. I set the file pointer once per block and write it in 256 KiB pieces through the file position. That is the usual size of a cached copy on Windows. One alternative is to keep unbuffered writes and only add the thread, but that leaves the Wine cost in place. Another is to keep offset writes in smaller pieces, but that still pays the round trip on every piece. Because the writes are now cached, they need no sector padding, and WriteBlock ignores file_size. The final FlushFileBuffers still carries durability. WriteFile with a zero written count counts as a failure, so the loop cannot spin forever.

Error handling changes shape. A write failure now surfaces on a later QueueSaveView, or on the one that ends the file. That last call must wait for every block to be written, so its result covers the whole file before the flush and MoveFileExW. DeleteSaveWindow must wait for a block in flight and drop the ones not yet begun, so an aborted save does not write after the file is closed. TakeSaveView now blocks while both buffers are busy rather than returning null. The SaveFileOps comment on FlushView needs to say that the write may happen after the call returns. The header comments on both platform files change to match.

Several edge cases need care. The last block must end at exactly the final size: on POSIX it is padded and truncated, on Windows it is written unpadded. A save of a single block must still work. An error in block N has to fail the save even when later blocks succeed.

A test should check that the output is byte-identical to the source for sizes that are a multiple of the block size, sizes that end mid-sector, and single-block saves. It should check that a failing block writer makes the final FlushView return 0, and that deleting the window mid-save neither hangs nor writes afterward. The Windows timing harness already prints save_seconds. Adding the time at which the ~pel*.tmp file first appears would separate setup cost from write throughput when comparing runs under Wine.